Saving settings does not always round-trip. A text wrapped in quotes, such as a password 'secret', loses its quotes when read back. A text with a line break can inject extra keys or sections into the file. Saving should keep values exact and refuse multi-line text without touching the file.

Today writeString puts the value into the line as it is. valueOf on the read side trims blanks and strips one pair of matching quotes, either " or '. So a value like "rfid" or '' comes back shorter than it was written. A CR or LF in a section, key or value splits the entry across lines. On the next parse those extra lines read as new keys or sections. A NUL cuts the text short. My fix is to add one extra pair of double quotes only when the value is already enclosed in quotes, which the reader then removes. I prefer this to escaping because the profile functions read the same file. A lone leading quote, as in 'abc, needs nothing and should stay unchanged.

Line breaks cannot be encoded that way, so I refuse them instead. requireOneLine checks section, key and value before anything is changed and throws EAppError. The error names the key but never includes the value, since the value may be the database password. The SaveToIniFile comments on both option classes need a note about this. The tests should pin down two things. First, quoted texts for five of the fields read back exactly. Second, a pasted break in each field leaves the file byte-identical and gives a message naming "<KEY> 값".